The level meter keeps its refresh timer ticking all the time, even when the stream is running and nothing is playing. That wastes CPU and keeps redrawing an idle window for no reason. When there is only silence, the meter should go quiet and stop refreshing. As soon as real signal arrives, or something the user does needs a redraw, it should wake up again without missing anything.

Right now TimerTick only calls ReadTap. ReadTap drains every block the tap holds, then reports and draws. So the timer runs forever, even when the blocks are silent and the frame stops changing. I want to track two things per tick: whether any block was above silence (HasSignal), and whether a draw changed the frame (LastDrawChanged). After kQuietTicks such ticks in a row, the timer stops. I count consecutive quiet ticks instead of stopping on the first silent one so the meters can fall and the hold can settle first. Stopping at once would freeze a stale frame.

To wake up, the meter arms the tap's Wake with its window handle and a message, UM_SIGNALWAKE, so the meter also has to be a TMessageWindow and override HandleMessage. There is a race: a block can arrive while the alarm is being set. So after arming, I check tap->HasBlock() and wake at once if there is one. Changing the mode or the tap source must also wake the meter, and the old tap's alarm must be disarmed there and in the destructor. A test should show that the meter stops with a running stream and no input, wakes when a file plays, and goes back to rest when the file ends.